The decrypt-steps tests keep their own file-local helper for faking a drive's free space. The encrypt tests have a near-identical one of their own that also sets the drive's type and total size. Two private copies of the same fake-drive setup can drift apart. The decrypt copy also never sets the drive type, so those tests run against a drive whose kind is left at whatever the fake defaults to. I want one shared way to fake a drive's type and free space, available to every engine test, and the decrypt tests should say plainly that they work on a fixed drive.

The decrypt-steps test file defines `SetFreeBytes(letter, free)`. It builds a `platform::FakeDrive`. When a byte count is given, it fills in `Space` with `{1, 512, 0, 0}` and `SpaceEx` with the free bytes, a total of 2^40, and the free bytes again. When given `std::nullopt`, it leaves both empty so the space figures cannot be had. It never touches `drive.Type`. The encrypt test file has a `SetDrive(letter, type, free, total)` that does the same work, adds the type, and lets the caller choose the total. So there are two copies, and the weaker one leaves the drive kind unset.

The clean fix is to lift `SetDrive` into the shared engine test support. I'll declare it in the `EngineTest` header inside `vektest`, with the default total of `int64_t{1} << 40` and a comment saying `type` is a `platform::drive` value. The definition goes in the support source, which then needs `platform/drives.h`, and the header needs `<optional>`. I'll make it a free function, not a member, because it touches no fixture state. A member would also change how the encrypt file's own `SetFreeSpace` wrapper calls it, and there's no reason for that. Then I delete both local copies. The encrypt file keeps `SetFreeSpace`, which now calls the shared helper.

In the decrypt tests, each `SetFreeBytes('X', n)` becomes `SetDrive('X', platform::drive::Fixed, n)`. I could keep `SetFreeBytes` as a thin wrapper, but that preserves a second name for the same idea. Spelling out `Fixed` states an assumption the old calls left implicit. The total stays at 2^40 through the default argument. `Space` and the free-bytes fields behave exactly as before, so the space figures these tests check should not shift.

The edge cases all carry over unchanged. There is the 1000 versus 1001 byte boundary around the file's content size. There is the `std::nullopt` case, where no figures are available. There is also the two-drive case, where D: is short of room and C: has 2^30 bytes, which checks that only the file's own drive counts. With the shared helper these now also report a fixed drive type. That should only matter if the space check looks at drive kind, and it's worth confirming the fake's default type didn't previously steer these paths somewhere else. I should also look for other engine test files that fake drives by hand and could use the helper, and for any clash with `EngineTest::SetDriveKind`.

No new behaviour needs testing. The existing tests must still pass unchanged in meaning. With too little room, the file stays encrypted and the warning appears. With one byte more, the turning icon returns. With warnings off, the next file still comes back. Room is judged on the file's own drive. When the figures are missing, the run goes on. Building both the encrypt and decrypt test files against the one declaration is the real check.